The signal type that controls expose as `changed` has had its subscription API renamed, so the Qt form view no longer builds against it. The view has to subscribe to and unsubscribe from control and menu-item change notifications through the current API, keeping the same behaviour.

QtFormView keeps a list of (control, subscription id) pairs in connections_. bind() subscribes a `full` refresh lambda to each Control's `changed` signal, and bindMenus() subscribes an `update` lambda to each menu item's `changed`. The destructor walks connections_ and unsubscribes each id before deleting top_. All of these still call connect and disconnect. The signal type now spells subscription as add and unsubscription as remove, probably as part of a wider rename elsewhere, so these call sites no longer compile.

I'm only renaming the calls. The id returned by add goes into connections_ just as before, and remove takes that same id. I'm not adding compatibility aliases on the signal type, because the rename is supposed to be complete. I'll still search the project for any other connect or disconnect calls on these signals. A test should check that after the view is destroyed, firing `changed` on a control or menu item no longer reaches the widgets that were deleted.